On a Wayland session that also runs an X server beside it, the program starts on the Wayland platform. There the conversion window cannot place or move itself. When an X server is available, the program should use the X platform instead. A platform the user has chosen explicitly must still win.

Right now Run goes straight on to create the application after the hand-off branch, so Qt picks its own platform. On a Wayland session that is the Wayland plugin. Under Wayland a client cannot set or change its own window position, and the conversion window needs both. I'll check the environment before the application object exists: if WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty, I set QT_QPA_PLATFORM to xcb. This needs cstdlib. An empty QT_QPA_PLATFORM counts as unset. Any non-empty value the user gives is left alone. The hand-off role returns before this point, so it is unaffected. Doing this with the environment variable, rather than trying to reposition windows on Wayland, keeps the fix to one place.

The test can't rely on a real X server. Instead I point WAYLAND_DISPLAY at a socket that doesn't exist, set DISPLAY to ":97" where no server is likely to be, and clear QT_QPA_PLATFORM. The process should then exit non-zero within the wait limit, and its error output should mention "xcb". That shows it chose the X platform.